Today the app's actions, such as sign out, quit, preferences and new window, live on the application object. Each main window's tab actions live on the window itself, which is an application window. Both of those export their actions on the session bus. That means any process running as the user can sign the person out, quit the app or drive the tabs without touching the UI.

The actions should stay reachable only from inside the app: menus and keyboard shortcuts must keep working exactly as before. The settings window should also keep responding to the app's shortcuts, and Escape should still close it.

Right now installApplicationActions registers everything through application_.add_action, and startup binds keys with set_accels_for_action. attachWindow takes a Gtk::ApplicationWindow plus a tabs model and hangs the win. actions on that window. Both Gtk::Application and Gtk::ApplicationWindow publish their action maps over D-Bus, and that exposure is the thing to remove. MainWindow is becoming a plain Gtk::Window, so attachWindow can take MainWindow& directly and read its tabs from the window rather than a separate argument.

Once nothing is on the application, the "app" and "win" prefixes only resolve if I insert Gio::SimpleActionGroups into each window under those names. The shell keeps one appActions_ group and inserts it into every window. Each attached window gets its own win group, held in AttachedWindow so it outlives the call. Application accelerators stop working too, so each window gets a capture-phase ShortcutController built from accelerators(), with NamedAction entries. Capture phase gives the window the keys before a focused web page, as application accelerators did. If an action is missing or disabled, the key falls through, which matters for a window that has only app actions.

The menu also loses the accel labels it used to get for free, so I'll set the "accel" attribute from the first key of each accelerator. The menu bar is now the window's own, through setMenuModel, since a plain window won't show the application's menubar. The settings window and other windows need the same app group and shortcuts, hence equipWindow. windowActions lets tests reach a window's group, and applicationActions exposes the shared one.

Tests should pin down several things. attachWindow takes the new signature. Shortcut keys live on the window's controllers. Keys act only on the focused window. The settings window reacts to Ctrl+comma but not to tab keys, and Escape still closes it.